Battery lifetime polling runs every second while the dialog is open and probably reads the drain rate more often than it needs to. It should read less, yet each lifetime must still fall back to charge units on its own, so a driver without energy_full still reports a full-battery lifetime.

Today LifetimeFromEnergyOrCharge tries the energy family, energy over power_now, and falls back to charge over current_now. LifetimeFromPair reads the amount and the rate on every call. If the remaining and full lifetimes each go through it, the same rate file is probably read twice per tick. I want a family-level step that reads the rate once and fills whichever of lifeSeconds and fullLifeSeconds is still unknown. Energy runs first and charge fills the gaps. Letting the first family that works decide both values would be simpler, but a driver can have energy_now without energy_full, and then its full lifetime would be lost.

The test needs a battery with mixed units. It has energy_now and power_now, plus charge_full and a negative current_now, but no energy_full. The remaining time must come from energy: 28500000 over 9500000 gives 10800 seconds. The full time must come from charge: 4800000 over the absolute value of 1200000 gives 14400 seconds. This pins down both the per-lifetime fallback and the dropped sign on the current.